When text typed into a text field is wider than the field's box, it spills past the box's right edge. The caret can also end up drawn outside the box. Long input, such as a long save name, should stay inside the field, and the caret should stay visible within it.

Right now textField calls drawText on the whole buffer whenever len is non-zero. It places the caret at x + 8 plus measureText of the first s.caret bytes. Nothing limits either of these to w, so a long name overflows the box, and the caret follows it out. fittingPrefix already finds the longest prefix that fits a given width, and it is being made to cut only at character boundaries. I will call it with the width less the padding, w - 16, and draw only that prefix through uiText. The caret will be measured against the same shown text with substr(0, s.caret). substr clamps the count to the size, so a caret past the cut stands at the end of the cut. This is simpler than horizontal scrolling, and it never shows a partial glyph.

The edge cases are an empty buffer and text that fits exactly. When nothing fits, shown is empty and no text is drawn, so the condition moves from len to shown.empty(). The header comment should mention the cut. A test should fill a field past its width and check that the drawn text fits within w - 16. It should also check that a caret at the end of the buffer lands at the cut's end.